The screen size is kept in two global copies, screen_rows and screen_cols. Start-up and the test helper must set them by hand, and other code reads LINES and COLS directly. This lets the resize follower and the rest of the program drift apart. The program should have one source for the screen size and still redraw correctly after a terminal resize.

Today xq_main copies LINES and COLS into the globals screen_rows and screen_cols right after set-up. follow_terminal_size compares LINES and COLS against those globals to notice a resize, and then overwrites them. The panels, message box, pattern view and mover skip the globals and read LINES and COLS directly. So the "screen size" means two things: what curses says now, and what the main window was last drawn for. Every start path, including create_test_main_window, has to remember the manual copy. I am making screen_rows() and screen_cols() inline readers of LINES and COLS. The "last drawn for" size moves into the resize follower's own state, and start-up records it through main_window_drawn_for_screen after create_main_window.

A separate call is better than having create_main_window record the size itself, because it keeps the resize bookkeeping inside the resize code. The cost is that every start path must make that call, and the test helper changes with it. read_options now takes the row count as an argument, so its other callers probably need a look. A test should open the test main window, change the size, and check that follow_terminal_size redraws once and then returns false. A second test should check that a resize key still forces a redraw at an unchanged size.